The kpftool test helpers still carry a routine for running the tool with text on standard input, and it appears to have no remaining callers. That leaves dead code in the helpers. I want it and its declaration gone so the test support code stays small and honest.

Right now RunToolWithInput writes the given input into a temporary file under the test temp dir, named after the current test. It then runs the tool with that file on stdin, discards stderr and deletes the file afterwards. I am tidying the pack tests anyway: merging the resources-folder, no-records and damaged-tail cases into one test, and simplifying helpers in another test file. This stdin helper looks like a leftover. I still need to search the whole project to confirm nothing calls it before I delete it. Otherwise the build breaks instead of a dead path disappearing.

Removing it also means dropping its declaration and comment from the header next to RunTool. RunTool, Command and InfoJson stay as they are, and so do the Quote and WriteText helpers it used, because other code probably still relies on them. Nothing new needs a test. The existing suites should simply build and pass unchanged, which shows the helper really was unused.